When a second update run starts while another run is already working on the same share, nothing stops it, so two runs can modify the same bases at once. The wanted behaviour is that the second run ends straight away. It should show one critical message saying another update is already in progress, touch nothing, and exit with a status code of its own. That way a scheduler or operator can tell this case apart from an ordinary failure or an incomplete run.

At present the exit-code tests cover the existing outcomes, including `FinDuTraitement::NonTermine` mapping to 2. No outcome describes a run that found the share already in use, so a clash could only be reported as one of those. The system layer is to gain a reservation of the share, `ReserverPartage`. The processing will call it at the start of `Form_Load`. If another run holds the share, it shows `messages::PARTAGE_OCCUPE` as a critical message, closes the window and returns `FinDuTraitement::PartageOccupe`. Any other failure to reserve is not treated as a clash, and the later steps deal with the share. `CodeSortie` needs to map the new outcome to 3.

In this file I want an end-to-end test on real folders using `posix::SystemePosix`. A first instance reserves the share and must return `Succes`. A second instance then runs `Frm_MAJ::Form_Load` with the unattended front end, `SansOperateur`. The test should pin down three things: the exit code is 3, the error stream holds exactly the message title and the visible text of `PARTAGE_OCCUPE`, and the component journal stays empty. To get that visible text I include the shared operator-text header, rather than copying the string into the test.